Several Zabrin action files declare constants that nothing uses any more: a shared animation mode value and a crossbow in-hand placeholder here, and a slope-slide sound elsewhere. They clutter the files and mislead readers, and should go without changing behaviour.

In this file's anonymous namespace, ANIM_MODE is set to 17, and the comment says CROSSBOW_IN_HAND = 1 and CROSSBOW_ON_BACK = 5 are the crossbow's placeholders. As far as I can tell, the code only reads CROSSBOW_ON_BACK now. ANIM_MODE and CROSSBOW_IN_HAND are probably leftovers. I still need to grep this translation unit to confirm that neither name appears. The same ANIM_MODE = 17 line is copied into the bomb-throwing and put-down files, and the throw file also has an unused SND_SLOPE_SLIDE = 87. I'll clean them up together so the duplicates don't survive in one place. PH_HAND stays in the put-down file, where it is still used.

These are unused namespace-scope constants, so deleting them is the right fix. Moving them into a shared header would only keep dead code alive. I'll reword this file's comment so it names only the on-back placeholder. The check is simple: every file compiles cleanly, and the crossbow shot and put-back frames behave the same as before.